The tree view test that checks a throwing double-click handler reaches the exception reporter swaps in its own reporter and only puts the old one back on its last line. If the window-exposure check fails first, the test returns early and the process keeps a reporter that writes into a list that no longer exists. Later tests could then crash or report nonsense. The old reporter should come back on every exit path, the same way the other widget tests are being moved to do it. The file should also follow the project's formatting rules.

Right now handlerExceptionGoesToTheReporter calls platform::SetExceptionReporter with a lambda that appends to a local QStringList and keeps the old reporter in `previous`. It builds and shows a TreeView, waits on QTest::qWaitForWindowExposed inside a QVERIFY, connects a throwing slot to OnDblClick, double-clicks the viewport, and only then restores `previous`. QVERIFY returns from the function when it fails. So a slow or headless display leaves the test's reporter installed, still holding a reference to `reported`, which dies with the stack frame. The next exception anywhere in the test run would write through a dangling reference.

The fix is to tie the swap to a scope. A ReporterScope object installs the given reporter when it is built and puts the old one back in its destructor, so an early return restores it too. The actions test and the rich text view test are getting the same helper and include "ReporterScope.h", so this file should use it rather than its own try/catch or a local guard type. A local guard would be one more copy of the same idea. I include the header next to the other project headers, in alphabetical order.

Order matters. `reported` has to outlive the scope, because the lambda captures it by reference. So the list stays declared at the top of the function, and the reporter, the tree, the connect and the double click go inside an inner block. Inside the block the scope is built before the tree, so it is destroyed after the tree. The reporter therefore stays installed while the tree is torn down, and anything thrown during that teardown still goes to it. The final QCOMPARE against QStringList{"handler failed"} runs after the block closes, so the old reporter is back before the check. A failing comparison then does not leave the swap in place either.

What the test checks does not change. One double click with the left button at (100, 100) on the viewport should give exactly one report carrying the handler's message. It runs through platform::ExceptionMessage and QString::fromUtf8 as before. I am not adding a separate test that the reporter comes back on failure. Doing that would mean forcing QVERIFY to fail, which QtTest does not make easy. The guard's own behaviour probably belongs wherever ReporterScope itself is tested, and that still needs a look.

While I am in the file, I run it through the formatter so it matches the other test files being reformatted at the same time. The long QAbstractItemModelTester construction in nodesKeepOrderParentsAndIndexes is wrapped. So is the setCurrentIndex call in selectionFillsTheLabelOnly, and two overlong newRow lines in doubleClickRaisesTheEvent_data. The QCOMPARE in captionKeepsItsBytes now fits on one line, so it is joined. None of these edits touches behaviour, and the data rows keep their names and values.

Other places may still call SetExceptionReporter by hand with a restore at the end. The sibling test files are being moved over, but other suites may have the same pattern, and I should search for the rest. For this file, the check is that the tree view tests still pass as before. A failed exposure wait should also no longer leave the process with a reporter that points into a dead frame.